When the data source feeding the Qt table model is disabled, edits to the dataset still seem to reach the view as row or reset notifications. A disabled source should stay silent. Once it is enabled again, the model should reset a single time and show the dataset's current rows, so views never act on half-known state.

The model follows a data source that can be disabled, and an existing test already checks that delete, load and disabled controls reach the view. What I need is a model that ignores dataset changes while `source` is disabled. Once the source comes back, the model cannot tell how much changed in the meantime: rows may have been deleted and added, and the cursor may have moved. Replaying that as fine-grained signals would be guesswork. So I emit no incremental signals while the source is disabled, and on re-enable I emit one `modelReset` and rebuild from the dataset as it stands.

The test disables the source, goes to the first line, deletes it and adds a line "300 Neu". It then expects no `rowsRemoved` and no `modelReset` signals. After `SetEnabled(true)` it expects exactly one reset, and the rows read as 104, 200, 300. That shows the deleted 100 is gone and the new line is in.